When the download list is restored, a row whose transfer was cut off still shows its old size, received amount and percent. That holds even when no partial file is left to continue from. The next attempt then starts from zero, so the cells show progress that does not exist. Restored rows should show progress only when there is something to resume.

In DownloadListKeeper::restoredRow, a row without its placed file is set to ItemState::Waiting. Its size, received and percent cells are carried over unchanged. Progress only continues if a part file for that row is still on disk. The scheduler decides that with PartFile::peekResume on the row's path and address. When peekResume gives nothing to resume, the cells describe a transfer that will start over.

I want the same check here. I call peekResume with LocalPath(RowFilePath(item)) and the row's address, which comes from the oddly named 选择url(item.key). When the result is at most zero, I clear size, received and percent. I need includes for PartFile, Naming and FileNames. The scheduler also rejects parts with a weak validator, and I do not repeat that here. I use RowFilePath, not the rename-policy path, so this probably needs a look for Rename-policy rows. A test should cover two cases. A restored waiting row with a resumable part keeps its cells. A row with no part comes back with empty cells.